The script checker has grown into one large body of code, and its header gives no guide to where each group of passes lives. Someone looking for the delimiter pass, a declaration rule, an Unreal 227 rule or the Deus Ex event-manager checks has to search for it. The header should say, in its opening comment, which source holds which pass group and where the shared word lists and type tests live, matching what the project index and parser headers say about their own sources. A few declarations and member comments also break the file's usual wrapping and alignment and should be brought into line.

The header's opening comment covers threads and how the checker switches the index's on-demand loading off around its own type and struct-file lookups, but it says nothing about how the implementation is laid out. Since the checker's passes are spread over several sources by concern, I want the header to be the map. I will add a "Sources" block after the thread note. It names the main file for findings, the run, shared scanners, declaration leads and the rules' type and symbol lookups. It names one file each for structure (tokens, cpptext blocks, lexical and delimiter passes), declarations (class, struct, enum, const, variable and function declarations, plus unused locals), the Unreal 227 rules and the Deus Ex event-manager callbacks. The shared word lists and type tests go in a private header. I am using the same wording and layout as the project index header, and the same kind of note as the parser header, so the three read alike. A note in the header beats a separate document because it stays next to the declarations it describes.

The descriptions have to match where the code actually sits. I still need to check each one against the files, especially the boundary between the main file's "declaration leads" and the declarations file. Otherwise the map misleads from the start.

While I am here I will tidy formatting without touching any declaration. CollectStructFieldNames goes onto one line, since it fits the width the neighbouring declarations use. TryGetQualifiedIdentifierFromSegment stays wrapped. The trailing comments on mMatchingCloser and mBraceDepthBefore move to the same column as those on mDiagnostics and mTokens. Nothing here changes behaviour, so the test is that the project still builds and that the checker's findings on existing scripts come out the same.